The document layer cannot yet create, rename or delete Markdown documents inside a folder. Today the platform layer can only list folder entries and remove files outright. Users need to create new documents, rename them without clobbering an existing file, and delete them safely into the desktop trash.

The platform header offers folder listing and `removeFile`, but nothing for making files or folders, renaming, or trashing. A new document-management module needs these operations. Its `makeParent` helper calls `platform::createFolders` and checks the canonical parent. Each operation has to refuse to overwrite. `createFileExclusive` returns false when the name is taken, even by a dangling link, and leaves that object alone. `renameNoReplace` returns false rather than replacing the target. Putting these here keeps the POSIX details out of the documents code. A `removeFile` followed by a create, or a stat followed by a rename, would leave a gap between the check and the act, so I would not build it that way.

On the POSIX side I use O_EXCL together with O_NOFOLLOW. Renaming uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link then unlink. If the unlink fails, it undoes the link. Trash goes through GIO's g_file_trash. This never deletes, so it fails and keeps the file when no trash is available. That means the build probably needs GIO added. `isRegularFile` follows links, and a query that fails counts as false. Tests should cover these cases: an existing name or a dangling link returns false, a rename onto a taken name leaves both files untouched, and `createFolders` makes nested paths.